The image tool's tests only cover a small DVD folder, where the VIDEO_TS directory fits in one sector. A real disc with many title sets has a VIDEO_TS directory that spans several sectors, and we have no proof that our images stay readable then. An image that outside readers mis-parse once the directory grows would be a serious failure for users with larger discs. We want coverage showing that a disc with many title sets makes an image whose VIDEO_TS directory really does exceed one sector. Outside tools should see the same titles as in the source folder and get back every file byte for byte.

The existing fixture test, VideoTsBecomesAnImageThatOutsideToolsRead, builds a small DVD and checks that outside tools read the image. That disc has few files, so the VIDEO_TS directory record fits in one 2048-byte sector. Any bug in how the image writer spreads directory entries across sector boundaries, or in the size it records for a multi-sector directory, would get through. I want a test that forces that case and checks it from outside, not through our own code.

To get there I generate one 1-second NTSC clip with ffmpeg and author fourteen title sets of it with dvdauthor. That gives the two VMG files plus three files per title set, 2 + 14 * 3 = 44 files. Their names take more than one sector of directory records, on the source side and in the ISO. I make this a standalone TEST rather than part of the fixture, because it needs its own temp dir and source disc and doesn't share the fixture's small folder. Then I run the tool's image command with a label.

The test must not pass by accident, so I first confirm the premise. I parse `isoinfo -l` and find the root line ending in " VIDEO_TS ". I read the fifth field as the directory's size and expect it to exceed 2048. If a later change ever shrinks the entries into one sector, this check catches it instead of quietly testing nothing. Next I compare title structure. The folder's TitlesOf output should mention "Title: 14", and the ISO's output should match it exactly. Finally I compare content in two ways: through dvdbackup mirroring the ISO, and through isoinfo extracting each file by its ";1" name. Each should equal the original bytes. I walk the source directory's listing and count the comparisons, then expect 44. That way a missing file in the listing, or a listing that came back empty, fails the test instead of passing with no checks.

Edge cases: the line-matching loop stops at the first hit, and the directoryBytes default of zero makes a missing line fail the size check. Byte equality uses EXPECT_TRUE with the file name streamed, to avoid dumping megabytes of diff. The test relies on ffmpeg, dvdauthor, dvdbackup and isoinfo being installed, as the fixture test probably already assumes. If the image writer mishandles multi-sector directories, the fix belongs there and this test pins it.